The skin test fixtures, at least SkinAccessibility and SkinEvents, each carry an identical copy of the code that attaches a skin to a window, applies a definition, places it at 100,100, shows it and waits for exposure. This setup should live in one shared place, so that future fixtures reuse it and the copies cannot drift apart.

Today the Open member of SkinAccessibility and of SkinEvents each call AttachWindow and ApplyWindowDefinition on m_skin, move m_window to 100,100, show it, and assert with QTest::qWaitForWindowExposed. The bodies are the same. The shared test header already holds free inline helpers such as WriteFile and Child. I will add another inline free function there that takes the skin, the window and the definition. I prefer that to a common fixture base class because the existing helpers follow the same pattern, and each fixture keeps its own members and accessors.

The helper uses QTest, so the header has to include it. ASSERT_TRUE inside a void function only returns from the helper, not from the test. That is the same as before, because Open is also a void function. Open in each fixture shrinks to a one-line forwarder. Other fixtures probably hold the same copy and still need a look. Existing tests should pass unchanged, since the behaviour stays the same.